The measured-data reader throws away the header line, so a caller cannot tell whether a file holds electron or hole densities. The window's new analysis menu needs to open a measured file and plot it, and it should not have to ask the user which carrier it is when the header already says so. Headers like "T_K,n_cm3", "T (K)  p (cm^-3)", "Electron density", "HOLES" or the Japanese 電子 / 正孔 should be recognised. A header naming both carriers, or neither, should count as naming none. Existing callers of the reader must keep working unchanged.

Today ParseMeasuredText walks the lines, drops the byte order mark, and lets one header line through before the data when IsHeader says none of its fields is a number. It then discards that line with a bare continue and returns only the points. LoadMeasuredFile reads the file and hands the bytes to it. So the one place a lab file says what its density column is gets thrown away, and nothing downstream can learn the carrier.

I want the header kept alongside the points. I'll introduce a small result type, TMeasuredSeries, with Points and Header. ParseMeasuredSeries fills it and stores the line at the point where the header is accepted. The line there has probably already had its comment and surrounding blanks removed, and a test should confirm that: a BOM, a comment line, a blank line, and then "  T_K, n_cm3  # Hall" should leave the Header as "T_K, n_cm3". A comment naming a density is not a header, so the Header stays empty. I'll keep ParseMeasuredText and LoadMeasuredFile as thin wrappers that return .Points. That way the fit command's callers don't change, and I'm not threading a new type through code that doesn't care. LoadMeasuredSeries mirrors LoadMeasuredFile and keeps the same open and read errors.

Recognising the carrier is a separate function, CarrierNamedIn, which returns an optional TCarrier. TCarrier currently lives in the fit header. Now that the reader returns it, the enum has to move somewhere the measured-data header can see it, and the fit header should drop its copy.

For the words I split on separators. A separator is any ASCII byte that is not a letter or a digit. Bytes of 0x80 and above count as word bytes, so UTF-8 sequences like 電子密度 stay whole, and I only call isalnum on ASCII values. The underscore is a separator, which is what makes "n" a word in "n_cm3". A word names a carrier if it equals the bare letter exactly, "n" or "p", case-sensitively. It also names one if it begins with a full name compared without regard to ASCII case: "electron" or "hole", or the Japanese words as bytes. Matching by prefix catches "Electron", "HOLES" and 電子密度. Requiring the letter to stand alone and match in case keeps "N" (often a generic count) from matching, and keeps letters inside words like "pn" or "np" from matching too.

I considered scanning for substrings instead. That would fire on "density" containing "n" and on far too much else. Word-level matching with an exact letter is the narrowest rule that still covers the layouts labs actually write. I also considered returning the first carrier found, but a header like "T, n, p" really is ambiguous. So I track both flags, and if they are equal, meaning both or neither, I return nullopt and let the window ask the user. I need span for the name lists, and cctype for isalnum and tolower.

The tests should use a table of headers and pin down every branch. Electrons should come from "n" inside "T_K,n_cm3,sigma_n_cm3", from "Electron density", and from 電子密度. Holes should come from "p (cm^-3)", from tab-separated "HOLES", and from 正孔. Nothing should come from "density", a capital "N", "n, p" together, "pn, np", or an empty header. A separate test should check that the header is kept through comments, blanks and the BOM, that it stays empty when only a comment precedes the data, and that LoadMeasuredSeries returns a file's header such as "T p".